The fast NTFS recovery engine works out a record's displayed name, its parent and times, and its size with logic that lives only inside this engine. Other NTFS engines need exactly the same reading of a record's $FILE_NAME and unnamed $DATA attributes. The same goes for copying a found file's data out of the volume. Copies would drift apart. This engine should use the common NTFS behaviour for naming records and for copying file data, so that every NTFS engine names, sizes and recovers files the same way.

Today `ReadNames` in this engine walks a record's attributes with `AttributeWalk` in `WalkKind::kRecordAnalysis` mode. It takes the first decodable $FILE_NAME for the parent, the times, the name and the size. A later Win32-namespace name replaces the displayed name, since a DOS or POSIX name may come first. The first unnamed $DATA after a name replaces the size: the 32-bit value length when the data is resident, or the 64-bit data size when it is non-resident and the attribute is long enough. The `FoundName` struct holds all of this, and `FillCommon` and the other code here consume it.

I want that logic to live in a shared NTFS helper so other engines read records the same way. The least disruptive step is to alias `FoundName` to the shared `RecordNames` type and keep `ReadNames` as a thin wrapper over `ReadRecordNames` with the same walk kind. Call sites stay unchanged. I still need to check that the shared type keeps the same field names (`found`, `first`, `name`, `size`, `dataSeen`). I also need to check that it keeps the same rules: the Win32 name wins, only the first unnamed $DATA counts, $DATA before any name is ignored, and a short non-resident attribute keeps the $FILE_NAME size.

The file copy moves in the same direction. The engine's own `CopyFileData`, `RecoverFolder` and their sink and progress typedefs give way to the shared NTFS copy routines. `FirstDataSector` appears on the class, probably delegating to the shared first-sector routine. Tests should pin down that names, parents and sizes reported for records are unchanged. Cases to cover are a record with DOS and Win32 names, a resident file, a non-resident file, and a record whose $DATA is truncated.